On a long loan tape, the review window freezes when the user changes the show filter or types in the account search. Filtering a large list should update the table promptly and keep the window responsive, no matter how many verdicts are on the tape.

Today setShow and setAccountSearch store the new criterion and call invalidateRowsFilter. That makes the proxy re-run filterAcceptsRow and report the difference as separate row removals and insertions, one contiguous run at a time. When the accepted rows are scattered through a long tape, this produces many small pieces. A view's row header takes each piece in time proportional to the whole list, so the total cost grows roughly with pieces times rows, and that is where the window stalls. Calling invalidate instead gives the view one layout change. The header then rebuilds once, and the sort is reapplied along with the filter.

The cost is that the whole layout is redone even for tiny filter changes, but one rebuild is linear and acceptable. Selection and scroll position are probably kept through persistent indexes, which still needs a look. A test should load a large model, flip the show filter and the search, and check that the set of accepted rows is right and the sort order is kept.